When the host gets SIGINT or SIGTERM, shutdown waits for every running call to finish. Open Subscribe streams may never finish on their own, so the process can hang indefinitely. The operator has no way to end that wait short of killing the process. Running calls should still get to finish normally. A SIGQUIT sent after the stop request should cancel whatever is still running, so the process can exit promptly and on purpose.

Right now `Run` blocks in `quit.Wait()`, then calls `grpcServer->Shutdown()` with no deadline. That call does not return until all in-flight calls are done, and a long-lived Subscribe stream can hold it open forever. Meanwhile the main thread is stuck inside gRPC, so it cannot react to any further signal. I could pass a deadline to `Shutdown`, but a fixed timer either cuts streams off too early or still waits too long. I would rather leave the choice to the operator.

So I run `Shutdown` on a helper thread. When it returns, that thread closes the write end of a fresh pipe, and the main thread sees POLLHUP on the read end. The main thread waits in `WaitForceOrDone`, which polls that read end together with a separate SIGQUIT self-pipe. If SIGQUIT wins, I call `grpc_server_cancel_all_calls` on `c_server()`, and `Shutdown` can then complete. The helper thread captures the write fd by value. I join it before closing the read end. If `pipe2` fails, I fall back to a plain `Shutdown`. One case still needs a look: a SIGQUIT that arrives before any stop request leaves a byte in the force pipe, and that byte could trigger a cancel later.

`RegisterUnknownPathHandler` now returns an owning pointer, because each server needs its own generic service. Here I release it so it lives as long as the process, since we `_exit` without teardown anyway. The in-process test service keeps its own pointer instead. Tests should pin down three things. An open stream keeps shutdown waiting. SIGQUIT during that wait lets the process exit. Without SIGQUIT, shutdown completes once the stream ends.